The tree view commands can walk forever on a small knot of related persons: the number of paths grows without bound, and the output grows with it. The walk should stop at a sensible item count and show the same box the program shows for a branch too large to open.

Today RunTreeView walks the whole tree. WalkTree keeps only the path and the items beside it, so memory stays small. But a knot of a few persons yields more paths than any output could hold, so the walk and strOut keep growing. I give the walk an item budget, nItemsLeft, passed by reference through WriteText and WriteJson into WalkTree. Each item opened uses one from it. When the budget is spent and the current level still has items left, WalkTree marks the level finished and sets a cut flag. The existing pop path then closes every open level with Leave and Close, so the text indentation and the JSON arrays still end cleanly. WalkTree returns false when it cut.

RunTreeView gets a parameter defaulting to kTreeStepBudget, so present callers keep working and tests can pass a small limit. On a cut it probably raises the too-large message through StringIds and Language. Tests should cover a knot that stops at exactly the limit, with text and JSON both still complete and JSON still valid. They should also check that a tree smaller than the limit prints in full with no box. I also need to check how WriteJson's caller handles bWhole.